The concurrency tests rely on the C++20 <latch> and <barrier> headers. Those are missing or unusable with some toolchains and standard libraries we build the tests with, so the tests fail to compile there. The same tests should build and run everywhere without relying on those headers.

In this file, two tests start threads together with std::latch. One is the close-versus-completion race, with a latch of 2. The other is the single-in-progress-marker test, with a latch of kThreads. Both only use arrive_and_wait. Other test files use std::latch the same way, and some use std::barrier only as a one-shot meeting point. They also call count_down and probably wait, so a small shared latch type in tests/support covers every use. One type is simpler than guarding each file with feature checks. It can probably be built on a mutex and condition variable.

I drop the <latch> include and add the shared header. I replace each std::latch with vxtest::Latch, keeping the same counts, so the thread-start behaviour does not change. The shared type has to match the std::latch semantics these tests depend on: arrive_and_wait blocks until the count reaches zero, and count_down releases waiters. Existing tests that race threads on it should still pass unchanged.